When the miner prints accepted keywords in the plain lines format, a keyword that contains a line break (CRLF, CR or LF) spills across several output lines. Anything reading the output one keyword per line then miscounts or splits keywords. Each keyword should always take exactly one line.

Today mineRecord writes the Lines format as the bare keyword plus a newline. Only the TSV form escapes backslash, tab, CR and LF, and JSON has its own escaping. So a keyword carrying a line break breaks the one-keyword-per-line promise in the simplest format. I want a small helper, oneLine, that turns each line break into one space, treating CRLF as a single break rather than two. Lines output then goes through it. Escaping as TSV does would change the plain format's meaning for ordinary keywords, and a space keeps the text readable. The header comment should say the Lines record is the keyword as oneLine gives it. Tests should cover a lone CR, a lone LF, a CRLF giving exactly one space, and text without breaks passing through unchanged.

While I'm in this header, parseMineFormat's bool-plus-out-pointer signature becomes std::optional<MineFormat>, in line with the move to returned result values seen elsewhere, such as Result<QString> in the hot-words command. Its callers probably need updating to test the optional and dereference it. A test should check that "lines", "tsv" and "json" parse and that an unknown name gives no value.